Two fields in the grid print settings still take input they should refuse. In the rounding-code cell, texts such as "5,0", "1.000" or "1 2" get through the number reader and are taken as codes. They should be refused like any other non-code: the user is told, and the cell shows its code again. The line spacing takes "0" or a negative value, which prints every row on one line or off the page. Only a positive single number should be kept.

Today `codiceDigitato` runs the trimmed cell text through `base::TestoInNumeroSoloCifre` with 30 digits. It accepts the text if the value is whole and its magnitude is below 1e9, then casts it to int. That reader is a general number reader, so a decimal comma or a thousands separator is probably read as part of the number. That lets "5,0" come out as 5 and "1.000" as 1000, and "1 2" is probably joined up the same way. A rounding code is an integer the user types, not a formatted amount. So I match the text against an optional minus followed by one to nine digits, and convert with `toInt`. Nine digits keeps the old below-1e9 bound, and `<cmath>` is no longer needed. An empty cell still counts as valid with code 0. Only a match or an empty cell is then passed to `shell::CodiceArrotondamentoOfferto`.

For line spacing, the reader accepts "0" and "-1" as single numbers. I add an `interlinea > 0` guard in `LeggiValori`. The same reading also happens in `ParametriDaFinestra`, `LoadDatiSt` and `CaricaConfigurazioneStampa`, and each of those needs the same guard. Each keeps its existing fallback: the earlier spacing, the stored value, or leaving the value unchanged.

For tests, the rounding-code cases should include "5,0", "1.000" and "1 2", each refused with the cell going back to "5". The line-spacing cases should include "0" and "-1", each refused and keeping 1.25.